When a keyboard user presses Enter on the main window to start a discovery, and the discovery finishes, pressing Enter a second time should start another discovery. Focus must not drift on to Close while Discover is disabled. The keyboard-only scenario should check that this repeat works.

The keyboard-only scenario presses Return on the main window, waits for a row, and waits up to 8s for the Discover button to be enabled again. It then tabs to the device table. Nothing checks what has focus once Discover re-enables. Discover disables itself while a discovery runs, and a disabled widget that holds the focus normally passes it to the next widget in tab order, which is probably Close. A second Enter would then close the window instead of discovering again. The intended behaviour is that focus goes back to the table, and Enter still reaches the default Discover button.

So the test presses Return a second time. It waits up to 2s for Discover to become disabled, which proves a new discovery has started and the window did not close. It then waits for a row and for Discover to re-enable, exactly as in the first round. A note records two discoveries. Where focus goes on disable is handled in the window code, not in this scenario. That code still needs a look.